Atomic replacement of a file should fail when its folder is write-protected, both for a file that already exists and for a new one. When run as root it can still create the file anyway. That breaks the promise that a refused write leaves the folder and the old content unchanged.

replaceFileAtomically reads the target's mode, works out its folder with folderOf, and then creates a temporary next to the target with mkstemp on target plus ".XXXXXX". Later it probably renames that temporary over the target. It never checks the folder's own write bit. So the answer depends on the kernel's access check, and root skips that check. In a folder with no write bits, root can create the temporary and rename it, while an ordinary user is refused. I want one answer for everyone. Before mkstemp, I'll stat the folder, and if S_IWUSR is clear I'll return false before any entry is created. I don't want to try the create and clean up afterwards, because that would briefly put a temporary in a folder that should stay untouched. If the stat fails, I fall through to the existing path.

The test writes "old" to a.ini and clears all write bits on driveC. It then expects a refusal for both a.ini and a new b.ini. After that it restores the owner write bit, so the check and the fixture's cleanup can still work. Last, it checks that a.ini still reads "old" and that the folder holds exactly one entry, so no leftover temporary and no b.ini.